Three places in the Win32 UI code each register a window class and create a hidden top-level window by hand. The application and tray copies also ignore a failed class registration. The three copies should behave the same way, including when registration fails, and future hidden windows should not add a fourth copy.

The Win32Application constructor fills in a WNDCLASSEXA with Proc and kAppWindowClass and calls RegisterClassExA, ignoring the result. It then creates a WS_POPUP top-level window of zero size and stores `this` in GWLP_USERDATA if the window exists. Win32Tray does the same with its own class. InstanceListener::Listen does it too, but it checks RegisterClassExA against ERROR_CLASS_ALREADY_EXISTS and passes &handler_ as the user data. I will put one helper in the win32 utilities next to Wide and Narrow, using the listener's stricter check. Each constructor then becomes a single call.

The window has to stay top-level and not message-only. The application's window needs the session-end broadcast, and posted calls must reach a window because a thread message can be lost in a modal loop. The tray needs TaskbarCreated, and the listener is found by class through FindWindowA. A failed registration now gives a null window_, and NotifyTerminationTo then receives null. I still need to check that it handles that. The listener's separate registration error message goes away, so its remaining message has to cover both failures. A test should show that creating the same class a second time still yields a window, and that the user data pointer can be read back from it.